Two spots in this file break from the formatting style used elsewhere. In append_json_escaped the switch cases sit on one line each, and in format_fixed the std::to_chars call is wrapped at a narrower width than the project uses. They should match the project's formatter output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

This is a formatting-only cleanup. Right now append_json_escaped puts each escape case for quote, backslash, newline, carriage return and tab on one line with its append and break. The formatter puts the case label, the statement and the break on separate lines. In format_fixed, the std::to_chars call is split with the whole call pushed to its own line. At the project's wider column limit it fits after "const auto result =", with only the std::clamp argument carried over. I will rewrite both spots exactly as the formatter would rather than restyle them by hand. Hand edits tend to drift from the tool, and then the next formatting pass churns the same lines again.

Nothing about behaviour changes. The escape strings stay byte-for-byte the same. The default branch for control bytes below 0x20 is untouched. The 400-byte buffer, the clamp of decimals to the 0–30 range and the "0" fallback on error also stay as they are. Other files may need the same reformatting, so I should run the formatter across the project to check. Existing tests for JSON escaping and fixed formatting should pass unchanged, and no new test is needed.